Every time the catalogue refreshes, it lists each recording folder again and stats every matching file, even when nothing in the folder has changed since the last look. With large recorder folders this repeated work makes routine refreshes slow. A listing should be reused when the folder provably has not changed since it was read. That includes files growing, being truncated, renamed, deleted or re-dated, and the folder being replaced. It must never be reused when a change could go unnoticed, for example on network or FUSE mounts or with links. A forced search must always read the folder fresh.

Today `ScanFolder` converts the Windows path to a host path and opens it with `O_DIRECTORY`. It then walks the entries with `fdopendir`, keeps the names that pass `IsWindowsName` and the extension test, and statx-es each one. Nothing from that work is kept, so the catalogue pays for a full listing of every folder on every refresh. I want a listing cache in front of it. The cache needs two things the scanner does not expose: a host-path entry point, and enough facts about the folder to decide later whether the listing can still be trusted.

A folder's mtime alone is not enough. It moves when entries are created, renamed or removed, but not when an existing file grows, is truncated or has its dates set. The cache therefore relies on kernel change reports (inotify), and the scanner records whether the folder can support that. The folder's device and inode show whether the path now names a different directory, as when the folder is renamed away and recreated. The mtime, in nanoseconds, gives a cheap extra check. I take these with statx on the already-open fd, using `AT_EMPTY_PATH`, so they describe the directory actually listed and not whatever the path names a moment later. `IdentifyFolder` gives the same three values from a path, for the cache to compare against later.

Whether changes are reported at all depends on the file system. I use `fstatfs` with an allow-list of local types: ext, xfs, btrfs, tmpfs, f2fs, jfs, zfs, exfat, vfat, ntfs and ntfs3. Anything unknown, including network and FUSE mounts where a change made elsewhere never reaches inotify, counts as untrusted. An allow-list fails safe, while a deny-list would silently trust every new remote type. Links need the same caution: a wanted entry whose listed type is not `DT_REG` clears `plainFiles`, because a symlink's target can change without any event on this folder. `DT_UNKNOWN` also clears it, which is conservative but correct. `localFiles` is only set to true when the folder statx succeeds, so a failed statx leaves a fresh identity untrusted.

Around this, `ScanFolder` becomes a thin wrapper that resolves the path and calls `ScanHostFolder` with no identity, so its behaviour stays the same. The header gains `FolderIdentity`, `ScanHostFolder` and `IdentifyFolder`. `Catalogue` owns a `FolderListingCache`, and its `ScanFolder` takes `mayReuse` so a forced search bypasses the cache. A new `listingsReused` counter reports how many of `foldersListed` came from the cache. The cache class itself, with its inotify watches, lives in its own new file.

The test should first skip if the test directory is not on a trusted file system. It should then check that a second scan is reused and that a forced scan is not. Each of these must defeat reuse exactly once and give the new sizes: growth, a date set through `SetTimes`, creation, rename, deletion, truncation, and replacing the folder. After a symlink appears, no scan should be reused, and a missing folder should still report failure.